The test sources don't match the project's formatter settings. Some lines run past the column limit, such as the signature of the Marked helper. Some initializer lists are packed several entries to a line even though they would lay out one entry per line. Some statements are wrapped even though they fit on one line. Every run of the formatter therefore produces unrelated whitespace churn. The tests should be reformatted to match the formatter exactly, without any change in behaviour.

In this test file the Marked helper's declaration sits on one line that goes past the column limit. The rules vector in OvertAmbiguityMarksTheRootsOnly packs its five rule triples two or three to a line. The EXPECT_EQ call comparing Marked's output against the two expected preorder strings is split across two lines, although it fits on one. The other test files need the same treatment: the include order, a re-aligned trailing comment block, wrapped string literals and initializer lists. That tells me this is a whole-tree formatter pass, not a hand edit.

I run the formatter over the tests rather than fixing lines by hand, because only then does the next run stay clean. For the rules vector, the formatter puts each braced triple on its own line because the list no longer fits on one line. I take that as it comes. The function now wraps its second parameter under the first. Nothing semantic changes: the rule strings, including their trailing blanks, the item lists and the expected strings such as "VP* v NP NP n u n" must stay byte-for-byte identical. The Chinese and GBK escape strings elsewhere need the same care. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no edits.